When a request times out and its reply arrives later than expected, the link to the limiter can still take that stale reply as the answer to a later request. This happens when the late reply lands after the recovery echo has gone unanswered twice, and also when a reply to a different command is accepted as a normal answer. A day's schedule read can then show another day's data. Each reply must be matched to its own request, however late the stale one arrives. This must also hold with a limiter that ignores the echo. A limiter that answers or refuses the echo should get back in step soon after the late reply.

Today Transact clears the ring, writes the request and takes the oldest reply. It marks the link for resync only when nothing came back: m_ResyncPending is just !Answered. A reply whose command differs from the request is handed back as answered, and the link counts as in step, even though that reply is a late one and this request's own reply may still be on its way. Resync sends an echo with a fresh token and drops replies until that echo's answer arrives. If the earlier echo also went unanswered, Resync gives up and calls Synced, betting that the waits since the time-out have outlasted the late reply. When the reply is later than those waits, the bet fails and it is taken for the next request's answer.

I want two things to change. First, a reply to another command puts the link out of step just as a time-out does. Second, when the echo goes unanswered a second time, the request still goes out so that a limiter ignoring echoes does not block every request forever, but the link stays out of step. Resync then returns EarlierUnanswered without calling Synced. I also considered simply failing every request until an echo is answered. That would lock out a limiter that ignores the echo, so a separate out-of-step transaction path seems better.

That path, TransactOutOfStep, first drains the ring and counts any echo answers in it, because the last echo's answer may have arrived after its wait ended. If it did, the first reply after the request is current, and the path syncs the link. If no echo has been answered since the time-out, the best it can do is hold a reply that carries the request's command. It takes that reply only if nothing follows within SettleMs, because the limiter answers its backlog within milliseconds once it is free. I need m_EchoAnswered to tell the two cases apart: once any echo is answered, replies before the last echo's answer are stale. I also need m_Echo so the answer can be matched to the last echo sent. TakeEchoAnswer and Synced move from lambdas in Resync to members, because both paths use them. TakeEchoAnswer now returns true only for the answer to the last echo, rather than for any echo reply. Edge cases are an answered reply with a wrong command, which still returns true but leaves the link out of step, and a failed write on the out-of-step path.

Other parts need updating too. The fuzz harness's simulated limiter has to answer echoes itself, outside the input and the log, because wrong-command replies now trigger echoes. The header comments on Transact, Resync and m_ResyncPending should describe the new state.

Tests should pin down the following. In acceptRule, a wrong echo or a stale reply taken first leads to the command sequence 0x00, 0x1F, 0x00, while an rc 0 refusal leads to 0x00, 0x00. The late-day-reply test should run two weeks of reads, with each read either failing or showing its own day. For limiters that answer or refuse the echo, it should bound failures to one per second of lateness plus one, and it should check that once in step the link sends no further echoes.